The rule for when a limit order meets the last price, and at what price it then trades, is written out separately for plain orders (on arrival and in market matching) and for the order leg of trailing-stop orders. The copies can drift apart. Both desks should follow one rule, so that the same order fills the same way wherever it is checked.

Today the crossing test (a buy fills when the last price is at or below its limit, a sell when it is at or above) is repeated in OrderDesk::arriveLocked, in the resting branch of OrderDesk::matchMarket, and twice in the trailing-stop desk. The fill price is picked separately in OrderDesk::arriveLocked, in matchMarket and in the trailing desk's stepLocked. Arrival always trades at the last price, while the others trade at the limit when the order was resting. The copies also disagree on what counts as a market order: the plain desk tests limit == 0, but the trailing desk tests <= 0. I will put the rule in one free function, declared in this header, that takes side, limit, the resting flag and the last price. It returns the fill price, or nothing. A non-positive limit counts as a market order.

A free function, not an OrderDesk member, lets the trailing desk's stepLocked call it for leg 1. Its arriveLocked can then just hand over to stepLocked. In OrderDesk a private meetLocked trades or marks the order resting, and both arrival and matching use it. A fresh order is probably not resting, so arrival still fills at the last price. Tests should cover a buy and a sell at the boundary, one on the far side staying open, a resting fill at its own limit, an arriving fill at the last price, and a limit of 0 filling at the last price.